Unsafe chromosome names are turned into a bad-input report by the same few lines copied into the gene batch runner and twice into the pathway evaluation code. These copies can drift apart. All callers should share one region-evaluation path that guarantees the same bad-input handling.

Today `run_batch` checks `line.usable && is_safe_chromosome(...)`. It calls `engine.evaluate` when that holds, and otherwise sets the report status to `RegionStatus::BadInput`. In the pathway code, `prefetch_regions` and `evaluate_pathway` repeat the same chromosome guard and fallback. I am moving the chromosome check and the fallback into one shared `evaluate_region(engine, chromosome, start, end)`, declared in `kesto_analysis_matrix.h`. Each call site includes that header and calls it. This beats a private helper in each file, because the point is that both files go through a single definition.

In `run_batch`, `usable` stays a local condition, since it is a property of the parsed line rather than of the region. As I am about to write it, an unusable line no longer gets `BadInput` and keeps a default-constructed report. I need to check what that default status is and how the later loop and the result writer treat it. Tests should pin down that an unsafe chromosome yields `BadInput` in the batch path, the prefetch path and the lazy pathway path. They should also fix what an unusable line produces.